The property pages of the person record sheet (person data, interviews, purchases, payment schedule, person schedule, purchase edit) do not react when another desk changes shared data. As a result, the purchase and payment lists show stale rows until the sheet is reopened. Each page should pick up changes made elsewhere to the data it displays, without discarding what the clerk is typing.

Today each page derives straight from ui::PropertyPage and handles its controls in OnCommand. Nothing tells a page that another desk has stored something. I want one shared base, CRecordPage in dialogs/RecordPage.h, that every sheet page derives from. Through a per-table TakeIn(uint8_t table) call, the sheet can then tell every page about a refresh. Command handling moves to OnPageCommand, so the base probably keeps OnCommand for itself and forwards to the page. That split still needs a check in the base. For the person data page, TakeIn stays empty on purpose. The sheet holds its own copy of a person this desk has locked or not yet stored, so no other desk changes it, and the clerk's typed values must not be overwritten.

The purchase and payment list pages are different. The purchase list reacts to TABLE_PURCHASE or 0xFF, and only once it has been filled. The payment schedule reacts the same way, but only once it has been entered. Both refill with the selection kept and then update their buttons. Tests should check that a purchase refresh refills those lists with the selection kept and leaves the person fields untouched.